In the main form's event filter, the handler for mouse releases on the products grid has a comment claiming the handler runs after the view processes the release. It calls the base event filter and returns that result, which adds nothing. The queued callback should stay as it is, and the code and comment should plainly describe what happens.

Today, on a MouseButtonRelease for the viewport of sgrProducts or of its horizontal header viewport, eventFilter captures the button, calls QObject::eventFilter(watched, event) and keeps the result in handled. It then queues sgrProductsMouseUp through QMetaObject::invokeMethod with Qt::QueuedConnection and returns handled. The comment suggests that the base call is what makes the handler run after the view. That is misleading. The base QObject::eventFilter does no view processing and most likely returns false. The ordering comes only from the queued invocation, because the view handles the release once the filter lets the event through.

I drop the base call, return false directly, and reword the comment so it credits the queue. Returning false keeps the event flowing to the view as before, so behaviour should not change. The thing to check is that a mouse-up on the grid or its header still reaches the view first and then fires sgrProductsMouseUp once, with the right button, inside runGuarded.